Rendering a card goes through a few string helpers many times: turning markup into visible text (with "&nbsp;" read as a space and block tags as line breaks), wrapping pieces of text in cover marks, and searching for a short needle. These run on every card and field, and they spend more time growing strings, copying sub-strings and calling the library's general search than doing the real work. They should get faster while giving exactly the same results as today, including on odd markup such as an unclosed "<" or a tag that holds another "<".

Today visibleTextOfMarkup walks from one "<" to the next. For the text between tags it calls appendSpacingNbsp, which appends a mid() of the input up to each "&nbsp;", then a space. Each tag becomes a "\n" if startsBlockTag says it is a block, or nothing otherwise. If a tag that is not a block holds another "<", it gives up and runs the two full passes, withoutTags(breakBlocks(...)), on the spaced text. The result is right, but it grows a QString append by append, slices a view at every step, and searches the same characters more than once: once for "<", again for ">", and again for a "<" inside the tag.

I'll make it one pass over the characters that writes straight into a string sized to the input, then truncate it to the end pointer. That is sound because the output can never be longer than the input. "&nbsp;" (six characters) becomes one space. A tag of at least "<>" becomes at most one "\n". Every other character is copied once. While scanning from "<" for ">", I also note whether another "<" appears, which covers the same range the old find over first(close) covered. If there is no ">", the rest is spaced and copied, as the old break-and-append did. A "&" inside a tag is never looked at, because the scan jumps from "<" past ">". Since "&nbsp;" holds no "<" or ">", checking for it only between tags still matches the two-pass result. For the fallback I need a standalone spacing function, so appendSpacingNbsp becomes putSpacingNbsp. It writes at a QChar pointer and returns the new end, using std::copy. A thin spacingNbsp wraps it with the same size-then-truncate trick. I could keep appending to a QString, but writing through a pointer is what removes the reallocations and the per-piece mid() copies.

In the "&nbsp;" loop I also keep the index arithmetic tied to the literal's size instead of the bare 6 and 5, so the skip cannot drift from the text it matches.

In StringUtil::withCovers the output is already allocated at its final size. The put lambda currently calls std::copy for every part, yet most parts are a few characters around the cover marks. For parts of up to 16 characters I'll use a plain loop, and std::copy above that. std::copy already returns the end, so I can use it directly instead of adding the size afterwards.

StringUtil::indexOf for a QStringView needle finds the first character with QStringView::indexOf and then compares the rest. The header will say this overload is for short texts, where calling the library's search costs more than the search itself. So it should use the file's own find helper with a char16_t, as the markup code already does. The logic around it stays the same: give up when the rest cannot fit, then compare the slice. Other code probably leans on this overload now, so its results must not change.

Tests should check that visibleTextOfMarkup matches withoutTags(breakBlocks(...)) of the spaced text on these inputs: an empty string, text with no tags, "&nbsp;" at the start, at the end and repeated, a cut-off "&nbs", a trailing unclosed "<", ">" outside any tag, block and non-block tags, and a non-block tag holding a "<" (the fallback). Each result should have exactly the expected length, with no leftover uninitialized characters. withCovers needs parts both shorter and longer than 16 characters. indexOf needs a one-character needle, a match at the very end, a needle that does not fit after "from", and a repeated first character.